The test for whole-layer undo currently requires the layer's undo memory to equal the sum of what full copies would cost. Undo snapshots now share tiles with the layer and with each other, and the memory count takes a shared tile only once. The test should still check that each snapshot holds exactly the copies' content, and that the counted undo memory never exceeds what the copies would cost.

At the moment the test sums MemoryUsage over the reference copies and asserts that layer.UndoMemorySize() equals that sum. The snapshots keep tiles where the copies do. The layer manager's memory count is moving to a tally that takes each tile once, counting the layer and working images first and then passing that tally into each layer's UndoMemorySize. So a tile a snapshot shares with the layer, or with another snapshot, probably no longer counts twice, and the strict equality can fail.

I still want to pin down that the snapshots really hold what the copies hold. So I walk the snapshots from UndoTop() down UndoCount() levels and add up each UndoSnapshot's own MemoryUsage. That total must equal the copies' total. Then UndoMemorySize() only needs to be at most that total. I would rather keep the sharing measurable than pin an exact deduplicated figure, which would depend on which tiles happen to coincide. The undo checks that follow stay as they are.